When a model has a very large number of alternatives, opening the alternatives group in the tree for the first time freezes the application for seconds with no feedback. Expanding a huge group the first time should stay responsive and show progress instead of hanging.

Right now the tree just calls Expand on a group, including from EditNewItemName when it opens the parent of a freshly made item. The first time a group appears, the toolkit measures every child label in one go inside that call, and the event loop does not turn until it finishes. With thousands of alternatives this looks like a hang. I can't make that internal measuring incremental. What I can do is take the node data off the children, delete them, expand the empty group, and append the items again in slices of kTickEvery. Each slice gets ScrollTo so the toolkit lays it out, and a ProgressShower is updated each time. Reusing the data keeps the insertion order and the links from each item to its node.

This only applies to the two alternatives nodes, and only when the group is collapsed, has more than kLargestExpandedGroup children, and has not been laid out before. I track that last point in a set of item ids, and DeleteAllItems has to clear the set. Children with no data, or whose data has no item, are dropped. Because the nodes get rebuilt, EditNewItemName has to look the node up again after expanding. A test should check that order, selection and label editing all survive the rebuild.